The stream recording's CUE bookkeeping is scattered through the window code. The title change handler does it inline: it tracks the last title and track number, computes the index time, appends lines, remembers a pending quiet-cut entry, and rewrites the sheet. Move all of it into one place the window only calls into, so stream recording can be reasoned about and tested as a unit, with the same CUE output.

Today PlayTitleChanged checks Timer8, skips a title that is empty, "-", or equal to LastCueTitle, and then bumps CueTrackNumber. It adds StreamRecordSeconds to Timer3's delay in seconds, appends cueTrackEntry lines to LMDListBox9, records a quietCueEntry when cutAtSilence() holds, and calls writeCueSheet. quietTrackCutPlaced and the NO RECORD path also reach into the same state. Since the rest of the stream recorder is moving to a core StreamRecorder that owns Timer8, the seconds, the sheet's lines and RecStreamCount, this block has to go there too. Otherwise the window would still touch fields it no longer owns.

I hand titleChanged the raw title, the delay Timer3->interval()/1000 and cutAtSilence(), and keep the filtering and numbering inside the recorder so its rules stay together. checkRunningEncoders stays in front of the call so a dead encoder ends the run before an entry is added. The include switches from CueSheet.h to the recorder's header. Tests should pin down that an entry's INDEX is the seconds plus the delay, and that repeated, empty or "-" titles add nothing. They should also check that a silence cut still moves the entry it belongs to.